The filter decides for itself which input sample formats it accepts: B-Format PCM at 16, 24 or 32 bits, single-precision float, in an extensible wave record. It also works out its own bytes per sample when sizing buffers. The decoder separately knows which formats it can convert and how wide each sample is. These two lists can drift apart, so the filter could accept a type the decoder cannot convert, or size buffers wrongly. The filter's acceptance and sizing should follow the decoder's own notion of supported formats, so that one place decides.

Today `CheckInputType` walks through the extensible record itself. It requires a B-Format PCM or float subformat, `WAVE_FORMAT_EXTENSIBLE` as the tag, and a `cbSize` of at least `kExtensibleExtra` (22). It accepts 16, 24 or 32 bits, with float limited to 32. Separately, the local `BytesPerSample` in the anonymous namespace returns 4 for float and `wBitsPerSample / 8` otherwise, and `DecideBufferSize` uses it to compute `frameBytes`. The decoder already has a `SampleFormat` enum with Pcm16, Pcm24, Pcm32, Float32 and None, and its own `BytesPerSample(SampleFormat)`. That means two independent statements of the same rule.

The fix is to let the decoder classify the record. I call `decoder::SampleFormatOf(&format)` and reject the type when it returns `None`, and I size frames with `decoder::BytesPerSample` of that result. The filter then accepts exactly the formats the decoder has a conversion path for, and a new format added to the decoder shows up in the filter without a second edit. I could keep the filter's checks and add a cross-check against the decoder. That would still leave two lists to maintain, so I drop the filter's own tests of subformat, tag, `cbSize` and bit depth.

Before relying on it, I need to confirm that `SampleFormatOf` covers everything the old inline checks did. That means the extensible tag, a `cbSize` large enough for the extensible tail, the subformat GUIDs, and float only at 32 bits. If it skips the tag or `cbSize` test, the filter would start accepting records it used to refuse. The checks that stay in the filter still do their jobs: the `FORMAT_WaveFormatEx` format type, the whole announced record fitting in `cbFormat`, 3 or 4 channels, and a rate the crossover coefficient can be tuned for. With `kExtensibleExtra` gone, the static assertion can check `sizeof(WAVEFORMATEX) == 18` directly, alongside the 40-byte extensible size, to keep the packing guarantee.

In the decoder, `BytesPerSample` can be derived from each format's traits through `WithFormat`, which then needs to be visible outside its current anonymous namespace. This removes a second switch that could disagree with the traits. The 24-bit word assembly used by the vector loader also belongs on `Pcm24Format`, so the byte layout is stated once.

One edge case is worth checking. `BytesPerSample` yields 0 for `None`, and `DecideBufferSize` divides `cbBuffer` by `frameBytes`. That is only sound if the stored format has already passed `CheckInputType`, which should hold for any connected type, but I want to confirm nothing reaches that path with an unchecked format. The old code checked the subformat before the format type. The order changes, but only which rejection fires first, not the result.

Tests should pin down that the filter accepts PCM at 16, 24 and 32 bits and float at 32. They should also show it rejects float at 16 or 24, PCM at other widths, a non-extensible tag, and a `cbSize` too small for the extensible tail. They should check that buffer sizing gives 3 bytes per sample for 24-bit input. The tests that build these types should share one input-type builder rather than each filling in the extensible record by hand, so a fix to the record's shape reaches all of them.